When a large group of related tables is split into diagram parts, each part can end up holding tables that have no keys between them. This makes the part diagrams hard to read. Parts should keep tables that are joined to each other together, so that each part shows a connected piece of the schema.

Today SplitComponent only gets the component's table list and the limit. It cuts that list into consecutive runs of up to limit tables, with no regard for keys. If the list comes out in breadth-first order, a run can end with the last children of one branch and start with the first children of another. For the small tree I have in mind, with limit 3, n6 and n7 would share a part even though nothing joins them. To fix this the function needs the RelationshipGraph, so its signature changes, and every caller has to pass the graph, including the group-part diagram test.

The plan is to go through the component in order and let each table not yet placed start a piece. The piece grows breadth-first through neighboursOf over tables not yet placed and stops at limit. Consecutive pieces are then packed into one part while the total fits, so lone leaves do not each become a part of their own. The existing shop chain cases should stay the same. A tree case should check that a subtree stays whole: with limit 3 I expect {n0,n1,n2}, {n3,n7,n4}, {n5,n6}. The header comment needs to describe the new grouping.